addVar's scaled bounds come out wrong or unchecked in several ways. A float bound times the scale factor is multiplied as floats, so float noise can push a large bound with many digits to the wrong integer after ceil or floor. A bound that becomes too large for CP-SAT's domains once scaled is not caught when the variable is added. The model's global scale factor is used without the checks an explicit scale_factor gets. Scaled bounds should follow the decimal text the user wrote. Out-of-range results should raise a clear ValueError naming the bound. A bad global factor should be refused the same way.

Today `calc` reads `lb` and `ub` through `bound_of`, picks a factor, and hands `op::mul(lb, factor)` to `rounded`. That helper wraps the product in `Fraction(...).limit_denominator()` and applies `math.ceil` or `math.floor`. The multiplication happens on floats before any Fraction is involved. For small numbers `limit_denominator` hides the noise. For a bound with many significant digits, the float product can sit just past an integer by more than a denominator of about a million can absorb. Then `ceil` on `lb` lands one too high, or `floor` on `ub` one too low. Nothing checks the size of the result, so a scaled bound that leaves CP-SAT's range surfaces later, far from the `addVar` that caused it.

I want to read each operand as written before multiplying. A float becomes `Fraction(str(v))`, the same decimal text rows read numbers by, and ints and other values pass through as they are. The product is then exact. When both sides are ints it is already an int and I return it untouched. Otherwise I still take `limit_denominator()` before rounding inward, so the rule matches the old comment. I fold this into one `scaled_bound` helper that replaces `rounded`, because the range check needs the original bound and the factor anyway. The check: if the absolute value of the result is at least 2**62, and the bound is not quor's INFINITY in size, raise a ValueError. The message reads "addVar: lb <given> times the scale factor <factor> leaves CP-SAT's domains (below 2**62 in size)" and names what the user passed (`lb0` or `ub0`). Comparing the absolute value of `x` against `INFINITY` lets a missing bound of either sign through. `ub` is still scaled only when truthy, and a missing `lb` still becomes 0 first.

The global factor is the other gap. When no factor is given and the variable is not binary, `_global_scale_factor` replaces it verbatim. A global of 0.5, an infinite float, or a non-number would slip past the "finite number of at least 1" rules. Rather than duplicating the checks, I turn the existing block into a `read` lambda with an `own` flag. The explicit factor goes through with `own` true and keeps all its checks: the `_enable_scale` switch, finiteness, being at least 1, and no factor on a binary. The global goes through with `own` false. It gets the type, finiteness and at-least-1 checks, but not the enable-switch demand or the binary refusal, since binaries skip the global anyway. A falsy value on either path still means "no factor".

There are edge cases to keep straight. A numpy number is read by `read_num` into an int or float before it reaches `scaled_bound`, so its float form is read by `str`. Exact int factors skip `read_num` as before. A zero `ub` stays unscaled, which is harmless. I have not settled what `Fraction(str(v))` does with a non-finite float bound if `bound_of` ever lets one through. That depends on what `bound_of` and INFINITY really are, so it needs a look.

Elsewhere, scaled variables are being tracked by the model for literal and multiply checks. That work lives in other files and does not touch `calc`'s return shape. `Scaled` still carries `lb`, `ub` and `factor`.

Tests should pin down several things. A float bound with many digits times an integer factor should give the exact decimal result under both `ceil` and `floor`. Integer bounds times an integer factor should come back as the exact int. A bound scaled past 2**62 should raise the ValueError with the message above. An INFINITY `ub` with a factor should still be accepted. A global factor below 1, infinite, or of the wrong type should be refused with the same errors as an explicit one, without needing the enable switch. A binary variable should still ignore the global factor.